The main window decides by hand how each analysis page follows the race view, and it asks each page's showRace to work out from a negative current race that there is nothing to show. The pages should be driven the same way, through a shared page interface. Each page should declare which race-view changes it follows. Each page should also have an explicit way to empty itself when no race is current. The main window can then host the pages uniformly instead of special-casing each one.

Today ChartPage is a plain QWidget. Its showRace handles the no-race case inline. When currentRace() is negative it points a null slot pointer at nothing, uses zero runners, and charts every BetChartView against a static empty OddsSide, passing the current SpinEdit1 value as the share maximum. That mixes two jobs in one loop full of ternaries. It also keeps the page from being driven generically, because the main window has no common type to call through. The sibling pages (AnomalyPage, ChangePage, GapPage) are being moved onto the same RacePage base. Each overrides showRace and clearRace and states which race-view changes it follows in kFollows.

For the chart page I keep the behaviour the same and just split it. showRace returns early through clearRace when the race is negative; otherwise it takes the slot by reference and charts latest or selected per chartOfLatestSide. clearRace charts every chart with the empty side, zero runners and the current share maximum, as the old null-slot path did. The constructor now initialises RacePage instead of QWidget. In the header, showRace and clearRace become overrides, and kFollows marks RaceShown, TimeApplied, LatestReloaded and ResultsReloaded, because both sides and the runner count come from the race record. A test should check two things. clearRace, and showRace with no current race, should both leave the charts in the same empty state as before. And the charts should still pick the latest versus selected side correctly.